Local file handling is spread out. The atomic "write whole file or leave the old one" helper lives in the session module, yet settings, firmware conversion and session commands all depend on it. Reads of user-chosen paths also take folders, devices or huge files without checking. File I/O should come from one shared platform place, so every caller behaves the same way.

Right now the settings code calls writeFileSafely, which SessionFiles defines on top of QSaveFile. It uses it both to create the default settings file in loadSettings and to save settings in saveSettings. The settings module pulls in SessionFiles.h only to get this generic helper. That coupling is odd, and the S19 converter has the same dependency. I'm moving the atomic write into platform/LocalFile as writeFileAtomically, next to a bounded regular-file reader. Then settings, S19, and the session code all include that header and call one function. Leaving a forwarding writeFileSafely in place would keep the wrong dependency alive, so I'm dropping it.

In this file the behaviour should not change. The same path and the same UTF-8 text go in, and the error string still goes into load.problem or back to the caller. It is a rename plus an include. SessionFiles.h probably stays, because the settings code may still use other things from it; I'll check. A test should show two things. First, that a missing settings file is still created and load.created is set. Second, that a failed write, for example into a read-only folder, still reports the message "could not be created", with the reason appended.